The per-request deadline is computed inline in the connection-tracking code: the start, the 64 KiB-per-second allowance, and the conversion to a libevent timeout. That mixes policy with bookkeeping and makes the rule hard to test. It should be a self-contained piece that can be reasoned about and tested alone, with unchanged behaviour.

Today each Clock record in RequestClocks carries a raw steady_clock deadline and a running flag. Read stamps the deadline at the first byte using the stream's read time-out in seconds. It then adds a microsecond slice per byte against kMinRequestRate and converts the remaining time into a timeval, falling back to {0, 1} when the deadline has passed, because a zero time-out would mean no time-out at all. The policy, the arithmetic and the libevent plumbing all sit in one function, and the header comment restates the rate rule.

I am moving the deadline into a RequestClock value with Start, Add and Deadline. The record then holds a RequestClock in place of the time_point, and the rate constant leaves the anonymous namespace. Read still sets the timeouts itself. It clamps the remaining time to at least one microsecond with std::max from <algorithm> and converts it with ToTimeval, which probably comes from the new header. I keep the running flag on the record because it marks "a request has begun and not been answered yet" and resets on answer, not on a 100 Continue. The header comment shrinks to point at RequestClock. Tests should cover RequestClock on its own: the deadline right after Start, growth in proportion to the bytes added, and the clamp once the deadline is past.